Computing the sqrt price for a tick is slower than it needs to be, and the cost falls on a hot path. Positive ticks pay for a general 256-bit division of the all-ones value by the intermediate ratio. Every tick also runs through all twenty factor positions with a masked select, even when only a few bits of the tick are set. I want the function to be faster for both positive and negative ticks. It must return bit-for-bit the same results and the same error for out-of-range ticks, because callers rely on exact agreement with the published algorithm.

Right now `get_sqrt_ratio_at_tick` starts from the factor for the lowest set bit of `abs_tick`. It then loops over every higher bit position up to 19, always computing `mul_shift128` and keeping either the product or the old ratio through a mask. That keeps the loop free of branches but multiplies about twenty times no matter what the tick is. For positive ticks it then does `U256::MAX / r`, a full 256-by-256 division. Yet `r` always fits in 128 bits, and the comment I'm adding relies on it never being below 2^64 for any tick within the range. That general division is probably the dominant cost.

For the loop, I'll walk only the set bits, clearing the lowest one each step with `rest &= rest - 1` and indexing `FACTORS` by `countr_zero`. The products happen in the same increasing bit order as the masked version, so the rounding of each `mul_shift128` step and the final ratio stay identical. I'm giving up branch-freedom, but the loop count is now the popcount, not a fixed count. The masking was the clever part of the old code, but real multiplications cost more than a mispredicted branch here.

For the division, a dedicated `max_over(u128)` does schoolbook long division with the 3-by-2 step and shift helper, which I expect to find in the divisor header. Because r's high limb is nonzero, the shift `s` from `countl_zero` is below 64. The normalized divisor is then two limbs, and the quotient fits in three limbs, leaving the fourth limb zero. The numerator shifted by `s` has top limb `ONES >> (64 - s)`. When `s` is 0 that would be a shift by 64, so I write it as `>> (63 - s) >> 1`. The lowest numerator limb becomes `ONES << s`. The 2^64 lower bound is what makes this valid, so it needs to hold. If r were ever below 2^64, `s` would be 64 and the function would be wrong. I'll also switch the initial value to `U256(uint64_t{1}) << 128` and take `r.as_u128()`, which is exact since `r` came from a `u128` on that branch.

Tests should compare the new results against a reference `U256::MAX / r` over a wide range of ticks, ideally every tick or a dense sweep. They must include 0, ±1, each power of two up to bit 19, and ±`MAX_TICK`. A test should also assert that the ratio at `MAX_TICK` is at least 2^64, which pins the assumption `max_over` depends on, and that ticks beyond the range still return error "T".